On systems without "MS Sans Serif", or wherever the font renders wider, the fitter window breaks in many places. Labels run into the edits, buttons and combo boxes placed after them. Grid columns cut numbers and silently drop digits. The formula box and the transformation boxes clip their items; "Sqrt(x8)" shows as "qrt(x". The data grid overflows its page and hides its scroll bars. The pages and button strip run under the status bar. Every control should show its text whole in the font actually in use. Any cell that still cannot fit its text should say so rather than lose digits.

Today CreateControls picks its own font. It asks for "MS Sans Serif" at 8 points and falls back to "Liberation Sans" when that is not an exact match. Every control then goes to a fixed pixel place tuned for the Windows font. The grids use hard-coded column widths: 48 for sgParametersShort and sgData, 65 for sgParameters. The nine transformation boxes are 49 pixels wide and sit 56 apart in one row. cbSEy is 65 wide. sgData is placed at 8,32 with a size of 553 by 369, which is wider than the 529-pixel tab control that holds it, so its right edge and scroll bar fall outside the page. PageControl1 is 493 − 41 tall, and the strip sits at 493 − 41, so both ignore the status bar at the bottom. The RMS label and edit belong to the window and are only positioned over the Bevel1 frame.

The cause is the same everywhere: sizes are literal numbers, while text widths depend on the font. I will take the font from the shared ProgramFont() instead of choosing one locally. That way this window agrees with the rest of the program. Rather than redesigning the layout, I keep the Delphi-style absolute coordinates and correct them only where text measurably overflows. KeepRightOf moves a control right of its label when the label's measured text reaches it, leaving a 6-pixel gap. If the text already fits, the original place is kept. ComboWidthForItems measures the longest item, adds the 2-pixel margins and asks the style for the frame and arrow width. I take that width from subControlRect, not from a guessed constant, because it differs between styles. For number columns I use a new TStringGrid::TextColumnWidth, sized on the widest 6-digit number, "-9.99999E-100". The a= to i= header column gets a fixed 30.

Combo widths can only be measured once the boxes hold their items, and the items arrive in FormCreate. So cbSEy is resized there, and the transformation boxes are placed by a separate PlaceTransformations, which needs a declaration in the header. Nine boxes at their full width no longer fit in one row, so they wrap into rows of five and four, 28 pixels apart. The check box, percentile edit and its label below them move down by those 28 pixels. PlaceTransformations never makes a box narrower than 49.

The remaining fixes are small. The page control and the strip are shortened by 19 pixels, which is probably the status bar's height. sgData goes into a QVBoxLayout with 8/32/8/8 margins, so it fills the page and its scroll bars stay visible. cbFormula becomes 10 pixels wider and moves 6 to the left, so its text still lines up under the label. A combobox-popup: 0 style sheet makes it a scrolling list of 10 lines rather than a menu of every formula. The RMS label and edit are reparented to the frame, with coordinates relative to it.

The grids also need to change. Their elide mode goes from ElideNone to ElideRight, so a cut number shows an ellipsis instead of silently losing digits. A viewportEvent override shows the whole text as a tool tip, but only when TextColumnWidth reports that the cell's text does not fit. For cells that fit, and for empty ones, it hides any tip.

Edge cases are worth checking. A label already wider than the space available pushes its control right, which could reach the window edge; cbSEy at 400 plus its new width is the riskiest. The formula box's right edge now lands at 841, close to the 845 fixed width. A test should create the form with a deliberately wide font and, after FormCreate, assert four things. No label's text overlaps the control that follows it. Every transformation box is at least as wide as its widest item. The number column width fits "-9.99999E-100". The tool tip appears for a clipped cell and not for one that fits.